When two PCs save memos into one synced folder, each names a file only by its timestamp and title ("YYYY-MM-DD HH.MM.SS title.png"). Two machines can therefore produce the same name, and the sync tool turns that into a conflict copy. I want each machine to be able to add a short machine tag of four hex digits right after the time, so names from different PCs never collide. Files named that way must still be recognised as memos and still give their timestamp. Renaming such a memo must keep its tag.

Today MemoFileName builds the name as the time prefix, a space, the title, an optional " (N)" and the extension. The title is trimmed so that the UTF-8 length of the whole name stays within a reserve. TimeOfMemoFileName accepts a name only if the character right after the time is a space or a dot, or if the name ends there. Once I put "-3f9a" after the time, that parser would reject the file and the memo would lose its time. So both building and parsing have to learn the tag.

In MemoFileName I take an optional machine argument and append "-" plus the tag to the prefix. I only do this when the prefix is non-empty, because a name with no time has nothing for the tag to follow. Making the tag part of the prefix means the reserve calculation counts it automatically, so the title shrinks to fit. For parsing I add MachinePartOfMemoFileName. It requires a '-' right after the time, exactly four lowercase hex digits, and then a space or a dot, so the name must be strictly longer than that position. It also requires the time itself to parse. A malformed tag such as uppercase letters, a different length, or a missing separator yields empty. TimeOfMemoFileName then also accepts a name when that function finds a tag. I keep the tag check strict so that ordinary titles that happen to start with '-' are not taken for tagged names.

Other code has to follow. RenameMemo must pass the existing tag through to MemoFileName, or a rename would silently drop it. The header comments need updating too. Whatever chooses this PC's tag probably lives with the synced-folder code and still needs a look. Tests should cover a round trip (build a tagged name, read back both the time and the tag), the title trimming with the tag present, rejection of malformed tags, and that a rename keeps the tag.